The kill-at-random harness is private to the transfer kill tests. It starts a child process, kills it at random moments, and checks that the database and picture folder stay whole. Other steps, such as uploading listings or importing pictures, now need the same "killed anywhere, nothing broken" guarantee. Writing a second copy of the child handling, random kill loop and state checks would let the two drift apart. I want the harness and the local-state checks to be reusable by any test that runs a step in a child process. The existing transfer kill tests should keep their assertions unchanged.

Today this test file owns everything. `KilledTransfer` starts `transfer_child` from the application directory with the fixture's folder, server URL, user ID, credentials and step name. It runs the child to its end and times it, or kills it after a given number of milliseconds. `killAtRandom` draws a seed, traces it with `SCOPED_TRACE` and bounds each kill moment by the full run time, with 50 ms as the floor. It calls `forgetDownloads` before every attempt and stops after `KillsPerStep` kills or `3 * KillsPerStep` attempts. The helpers `integrity`, `scalarInt` and `brokenPictures` read the database and the picture folder.

None of this is specific to transfers except the program name, the arguments and the reset done between attempts. The upload work now carries a client reference so that a listing sent again is stored once. `PictureImport::removeLeftovers` cleans up `.download` files and numbered pictures from the first free ID on. Both invite kill tests of their own. Those tests would need the same child handling and the same integrity and broken-picture checks. Copying this code into each test file would let the copies drift apart.

So I am moving the child runner into a shared test-support class, `KilledChild`. It takes a program name and an argument list, so it knows nothing about `ServerFixture`. It keeps `runToEnd` and gains `killAtRandom`. The per-attempt reset and the check are passed in as callables, so each caller decides what "forget what was downloaded" means. Here that is still `forgetDownloads`. `integrity`, `scalarInt` and `brokenPictures` go into a `LocalState` support namespace and are pulled in with using-declarations, so the test bodies read the same. A thin `transferChild(fixture, step)` keeps the argument order for `transfer_child` in one place. I prefer this to a base fixture class, because a plain value object fits tests that build several children or none.

The shared code must keep the details that make the test trustworthy. The seed must stay traced so a failure can be replayed. The attempt cap must still exist, so that a step that finishes faster than the drawn moment cannot loop forever. The lower bound of 50 ms on the kill window must stay. The reset must run before each attempt, not after. A child that ends by itself must not count as a kill. The program path is probably still resolved next to the test binary; I have to make sure the support class does that, since the name is now passed bare. `brokenPictures` skips names ending in `.part`. I still need to check which temporary suffixes the shared check should tolerate for other callers, since `PictureImport` writes `.download`.

Beyond this file, the build has to compile the new support sources into the test target, and `transfer_child` must still be built beside it. Includes shift too: `JpegSignature`, `QProcess`, `QElapsedTimer`, `QRandomGenerator` and `QCoreApplication` move with the code. This file now needs `QFile` directly for `forgetDownloads`.

The two existing tests are the check on the move. The listings and master-data tests should behave exactly as before. Each still needs at least `KillsPerStep` kills. The per-kill check should hold throughout: an intact database, counts no higher than the full run, and no false pictures. The counts should match again after a final complete run. If they pass unchanged, the harness is ready for an upload or picture-import kill test that supplies its own child, reset and check.